The initializer table in the RtHttpProxyInfo TextHostPortAndDefaults test has second-column entries that do not line up: shorter first entries on a row leave their neighbours out of step with the longest one. The table should be aligned consistently with the project's formatting style, so it reads cleanly and the formatter leaves it alone.

The cases array in TextHostPortAndDefaults lists triples of text, proxy type and port two per row. The row holding {"h:65535", ..., 65535} has the widest first entry. The rows holding {"h", ...} and {"h:", ...} use two spaces of padding, so their second entries start earlier and the columns do not match. The fix is to pad those first entries so every second entry starts in the same column as on the 65535 row. This matches what the formatter produces for braced initializer lists laid out as a table.

No values change. The texts, types and ports stay the same, and so does the loop over cases that checks each CRtHttpProxyInfo. The other reformatted pieces nearby, such as the Proxy helper's wrapped signature and the one-line GetHostAndPort, are the same kind of cleanup. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves the table as it is.